The "plain" case of the scale benchmark always runs twice, once against tmpfs and once against the temp directory on disk. There is no way to run just one of the two. I want to be able to select either half by name on the command line, so that I can measure one storage medium without waiting for the other.

In main, wanted("plain") is true when no case names are given or when "plain" is named. It then calls plain(sizes, "/dev/shm", "tmpfs") and plain(sizes, temp_directory_path(), "disk") back to back. Because both calls sit under that one condition, anyone who only cares about one of the two media pays for both. I'll accept two more case names, plain-tmpfs and plain-disk, and guard each call on its own. Each call runs if "plain" is wanted or if its specific name is in cases. I don't use wanted() for the new names, because wanted() is true when cases is empty. The empty-cases default is already covered by wanted("plain"), and going through wanted() would not double anything anyway.

The usage line in the header comment needs the two new names. A short comment saying that these names each run one half of "plain" helps readers. Argument parsing probably rejects unknown case names, so that code needs a look to make sure it accepts the new names. To test, I'll run --quick with plain-tmpfs alone and check that only the tmpfs figures appear, and do the same for plain-disk. Running "plain" with both new names must still give one run per medium, not two.